On Windows, loading a document reads the whole file on the calling thread before parsing starts, so parsing cannot overlap with reading the way it does on other platforms. Windows should get the same concurrent read-while-parse loading, with progress working during the read.

Right now Document::load wraps the read in a readAll lambda. Under _WIN32 it runs that lambda synchronously and leaves reader as an empty std::thread. Everywhere else it starts a std::thread with readAll. Because the thread may be empty, the Finish guard checks joinable() before joining. The reason given in the comment is that a Wine test run once stalled with the helper thread, cause unknown. That is an unexplained workaround. It costs Windows the overlap between reading and parsing that ReadAhead exists to provide. I'd rather have one code path and look into any real stall directly than keep an untested platform fork.

So I'll build the reader thread unconditionally, with the lambda given inline, and drop the readAll name and the #ifdef. Since reader then always holds a running thread, Finish can set stop and call join() without the joinable() check. The ordering still holds: parse runs on this thread while the reader advances ahead, and Finish stops and joins the reader before the bytes can go away, even on exceptions. Tests should load a multi-chunk file on every platform and check the contents, progress callbacks, and that a failed or cancelled read ends without hanging.